The analysis window cannot show the sensitivity of the new ratio and group limits. Each list filters records by a single type code string. The nutrient-limit list should also show ratio limits, and the ingredient-limit list should also show group limits, so users can see how much every binding constraint costs.

Right now AnalysisGridKind picks its rows with one QString tipo, such as "IA", "II", "RN" or "RI", and analysisGridPaint keeps only the records of that type. Ratio and group limits now exist and are saved per formula, so the solver's analysis produces records for them too. There is no way to place them in the grids, because a grid can only hold one type. I am replacing tipo with a std::vector<formulation::AnalysisKind>. Each list can then name several kinds, and the enum catches misspelled codes at compile time.

The comments on the struct and the paint function need to say "kinds". The filter in analysisGridPaint must test whether a record's kind is in the vector. Sorting on valor2 stays as it is, with unlimited values last and ties keeping record order. frmAnalisis passes NutrientLimit with RatioLimit, and IngredientLimit with GroupLimit. The tests should use the enum and check that a kind with no matching records still gives the expected row count. I should also probably add a test where records of two kinds are mixed in one list and sorted together.